The choice lists that forms offer and that row readers accept are written down in more than one place. The branch-circuit code keeps its own list of pole counts ("2", "3", "4") alongside a separate copy in the board sheet form. The MCC code does the same for load kinds and starting methods. Because the copies are independent, a form could offer an item that the reader then refuses, or the reverse. Each such list should be defined once, and both the forms and the readers should use that one definition.

Today this header declares CircuitPoleChoices(), the list of pole counts that the circuit form offers. ReadCircuitPoles and CheckCircuitPoles accept only an item of that list, exactly as the combo stores it. Meanwhile the board sheet page fills its IdPoles combo from its own kPoles constant. Nothing ties the two together, so one can drift from the other. The MCC page has the same problem with its start methods, and its load kinds come from MccLoadKinds().

I want one home for every choice list: a header with LoadKindChoices, StartMethodChoices, CableTypeChoices, PoleCountChoices and MakerCodeChoices. Forms fill their combos from it, and readers check against it. In this header, that means dropping CircuitPoleChoices. I include the new header so callers of the circuit readers still get PoleCountChoices, and I reword the comments on ReadCircuitPoles, CheckCircuitPoles and the overall calculation contract to name PoleCountChoices instead.

One alternative is to leave CircuitPoleChoices in place and forward it to the new list. That would keep two names for the same thing and invite a third copy later, so I remove it. The refusals themselves stay the same: "", "1", "5", "-1", "3.0", "nan" and "2P" are still refused. The board page uses the shared list. The MCC page builds its start methods from StartMethodChoices plus its own extra "-". The remaining callers of CircuitPoleChoices and MccLoadKinds still need a look. A test should check that the board combo's items equal PoleCountChoices(), and that every one of those items passes CheckCircuitPoles while the odd texts are refused.